Russian possessive adjectives ending in "н" (маминого, for instance) get only their short possessive endings in the generated paradigm. For "мамин" we get Gsm "мамина" and Dsn "мамину", and the long adjectival forms "маминого" and "маминому" are missing, although the language allows them. Those long forms should appear as second variants in Gsm, Gsn and Asam ("ого") and in Dsm and Dsn ("ому"), stressed like the first variant.

In Generator::run, the possessive branch applies when the entry is an adjective, has " 1", has no "@" and contains " мс ". It swaps in possessiveEndings and the adjective codes without short forms and comparatives. After that, every slot gets exactly one form. I need to know, in that branch, whether the word is a "п мс" entry whose legacy form ends in "н". I'll record that in a local flag and then, inside the per-code loop, append "//" plus stem_ plus "ого" to Gsm, Gsn and Asam, and "//" plus stem_ plus "ому" to Dsm and Dsn. Possessives in "ов"/"ев" are left alone, because for them the long forms are not normal. The flag defaults to false so no other path changes.

I'm relying on the stress stage in the other file: its variant routine probably splits on "//" and stresses each half separately, giving " ма'мина//ма'миного". That needs checking, as does whether it collapses identical variants. Asim must stay a single "ма'мин". The test should check Gsm, Dsn, Asim and Asam for "мамин" with "п мс 1*а" and accent code "2".